Every loader verb checks its own count of plain (non-option) arguments: missing image, more than one image, unexpected argument. Each one words the error in its own way and repeats the same checks. The counts should instead be declared once with the other arguments, so every verb reports a wrong count the same way.

In RunWrite today, the parser is given only a syntax string, "IMAGE.bix", and a help string. Because of that, the function has to check positional() itself. It returns BadUsage with "no image given" or "more than one image given" before it takes front(). The same two checks appear in inspect, read and play, read and play with different wording, and extract and devices handle the count in their own ad hoc way. The loader's ArgumentParser is turning into a thin subclass of the shared platform::cli parser, which takes a list of Positional entries. With that list, the number of plain arguments a verb allows can be stated where the arguments are described.

For write, I declare a single required positional: "IMAGE.bix", "The image file.", named "image" so the error messages can refer to it. Then I drop the two hand-written checks. positional().front() is safe only if the shared parser rejects both zero and more than one before parse() returns. I still need to confirm that it does this, and that the default counts mean exactly one. The "no --device given" check stays, and it now runs after the positional count check. Tests should pin that write with no image and write with two images both exit 2 and print the verb's usage, and that a single image still goes on to the --device check.